The VST3 wrapper answers the same questions about a parameter in two places. The exported parameter object formats text and converts plain values to normalised ones, and IFxVST3 does the same work again in its own host-facing overrides. The check that turns a host id into a parameter record is also written out by hand in several methods and in the parameter-change path. Each copy can drift from the others, and a mismatch would show the host the wrong text or a wrong curve for exponent parameters. Each rule should live in one place, with host behaviour unchanged.

Today SettingParameter, the RangeParameter subclass handed to the host, overrides toPlain, toNormalized, toString and fromString so that each follows the record's exponent mapping and not a linear range. IFxVST3 also overrides getParamStringByValue and plainParamToNormalized. Both of those call the record's FormatValue and Normalize directly, exactly as the parameter object's toString and toNormalized do. getParamNormalized, setParamNormalized and those two overrides each compute the same expression: if the id is below ParamCount, GetParam of that id, otherwise null. ApplyParameterChanges makes the same comparison inline and then calls GetParam(idx)->AssignNormalized.

The problem is duplication, not a wrong result. Two text formatters and two plain-to-normalised paths answer the host for the same record. If someone later changes FormatValue's arguments in one of them, the host sees different text depending on which entry point it uses. The id bound is written five times, so any future change to how ids map onto records would have to be made five times.

I'll drop the toNormalized and toString overrides from SettingParameter and leave IFxVST3 as the single answer, since its overrides are what the host actually calls. The parameter object keeps toPlain and fromString, because IFxVST3 has no override for those in this file. I considered the other direction, deleting the controller overrides and letting the base class forward to the parameter object. I rejected it because getParamNormalized and setParamNormalized work on the record's live value, not on the parameter object, so the record is already the source of truth. I'll add a private SettingFor(ParamID) that holds the bound check, returns null for any other id, and use it everywhere. In ApplyParameterChanges it becomes an if-with-initializer, so the record found is the one that gets assigned. For the text copy I'll call the project's Widen helper in place of str8ToStr16 with an explicit 128. I'll check that Widen takes the String128 capacity from its argument type.

Edge cases. The bound stays strict, so an id equal to ParamCount still has no record. In ApplyParameterChanges the preset branch is tested first. The MIDI branch comes after, and it tests ids from ParamCount up to but not including ParamCount plus 128. It is still reached, because SettingFor returns null for all of those ids. getParamNormalized keeps its bypass test ahead of the lookup. Once the overrides are gone, any direct call to the parameter object's toNormalized or toString falls back to RangeParameter's linear mapping and default text. I still need to look for such callers, for example code that walks the parameter container or the view's own formatting, before relying on this.

Tests should use an exponent parameter and pin down three things. getParamStringByValue must return the record's formatted text. plainParamToNormalized must match the record's Normalize, and for plain values inside the record's range it should round-trip with normalizedParamToPlain. setParamNormalized must return kResultFalse for an id equal to ParamCount. A parameter change queue carrying a MIDI CC id must still reach the MIDI branch, and an ordinary id must update the record, route to the controls and call ParamChanged with kSourceHost.